Skipping ahead in a backtest misbehaves when the context has no bars. The landing index is worked out by subtracting one from an empty length, so it wraps to the largest 64-bit value and the replay sizes its batch and loops as if an enormous range existed. A skip with no bars should do nothing and return cleanly, while every skip mode over real data keeps landing where it does today.

Right now `Backtest::skip` borrows the context and computes `last` as `len() - 1`, and the comment admits this wraps when the store is empty. The switch then picks a target for End, Bars (saturating on add overflow), BarIndex, OpenTimeEq and OpenTimeGeq (falling back to `last` when nothing is found) and clamps it with `std::min(last, target)`. For an empty store the clamp changes nothing, and End, open-time lookups that find nothing and the default path all end at the maximum value. `BatchScope` then needs a special case so that `target + 1` does not wrap to zero, and the replay loop runs with a target that no bar can reach. That probably spins or fails deep inside rather than returning.

I plan to move the landing calculation into a helper that returns an optional index, with nullopt meaning there are no bars, and return early in that case. This is cleaner than adding another sentinel check, because the wrapped value is what forced the odd ternary around `BatchScope`. Once the target is always at most the last bar, `target + 1` cannot overflow, and the `<limits>` include can go. The helper has to keep the same clamping and fallbacks for every tag. Tests should cover a skip on an empty context returning without replaying, End landing on the final bar, a Bars skip large enough to overflow landing on the last bar, and an open-time lookup that finds nothing landing on the last bar.